A JPEG that the camera stored turned, such as EXIF orientation 6 or 8, is decoded whole and made upright before it is fitted. That is slower and uses more memory than the streamed path that unturned pictures take. Such pictures should stream as well, with the camera's quarter turn and any turn asked for on the command line made in one. The saved entry and its log lines must stay byte for byte what the window produces. Mirrored pictures, and pictures whose turns add up to half a turn, may still load whole.

Today the loading step drops the row reader whenever `stream->Metadata().orientation != 1`, so every camera-turned picture goes through the whole-picture load, the rotate and the fit. The streamed fit can already do a quarter turn (`StreamTurnCropFit` takes "rotate90" or "rotate270"). So I need a way to combine the EXIF orientation with the asked turn into one streamed turn: empty, "rotate90" (clockwise) or "rotate270". It should give none when a mirror is involved or the total comes to half a turn, because the streamer cannot do those. That is `StreamedTurn`, and it returns an optional so the caller can tell "no turn" from "cannot stream". The whole load also reports metadata in which the orientation is marked applied, with a note. The streamed path must report the same, so `StreamedMetadata` builds that from the reader, and the log lines and markers stay unchanged.

I also want unturned fits to pass their rows on to the next steps as each row becomes final. Then the sharpening and the first save trial can start while the decoder is still working. I'll add an optional `FittedRows` callback to `StreamCropFit`. It is called with y and the row pointer on the fitting thread, in order from the top, for the copy, Lanczos and resampler paths alike. It defaults to nullptr so existing callers need no change. The best-quality case with a turn still loads whole. The test should cover orientations 6 and 8 with no turn, left and right turns, crop and sharpen, and compare the entry's bytes and its "(251x333)" load line with the window's.